The window's accumulated mouse motion and wheel totals wrap around when they overflow a 32-bit int. This happens when nothing takes them for a long time, or when a single huge delta arrives. A large pile of motion then reports as a wildly wrong value, often with the wrong sign. The totals should saturate at the int32 limits instead of wrapping.

Right now moveMouse adds dx and dy straight onto input_.mouseDeltaX and mouseDeltaY, and scrollMouse adds onto mouseWheel, all with plain int32 +=. These totals only reset when someone calls takeMouseMotion, and that may never happen. Enough motion therefore overflows them. That is undefined behaviour for signed ints, and in practice the value wraps to the opposite sign. I'll route all three through one small protected static helper. It widens to int64, adds the step, and clamps to INT32_MIN..INT32_MAX. That needs <algorithm> for std::clamp. Checking the bounds before adding would also work, but widening and clamping is simpler and handles both directions in one expression. One helper shared by motion and wheel keeps the behaviour the same for both.

The test should push a total to its limit and then go past it. First it moves by INT32_MAX and INT32_MIN, then by +1 and -1 in the same directions. After takeMouseMotion, dx should still be INT32_MAX and dy should still be INT32_MIN. That proves saturation in both directions rather than wrapping. The wheel uses the same helper, so it probably needs no separate case.